When the report explorer opens for the first time, before it has any stored placement, the window manager may put it anywhere, even partly off the screen. It should open over the reporting window and lie wholly on that window's screen, title bar included. This matters most when the reporting window sits near a screen edge.

Right now the ReportExplorerWindow constructor only sets up its WindowState and resizes to 720 by 460. Where the window first shows is left to the window manager, which can place it partly off screen. I want a shared helper next to execAbove that puts a not-yet-shown window centred over its owner. It clamps the window into the available geometry of the owner's screen, or its own screen if there is no owner, and shrinks it if the screen is too small. Before the window shows, its own frame size is unknown, so I use the owner's frame margins in its place. That keeps the title bar on screen.

The constructor calls the helper right after the resize, passing its parent. A stored placement should still win: WindowState probably restores later, but that needs a look. The test moves the reporting window near the bottom-right corner of the available area and launches the explorer. It then checks that the explorer's frame lies inside that area, overlaps the reporting window, and has the 720×460 size bounded to the area.